After "Erase all", the table has only its flag columns. If a new line is inserted and a record is typed in the record editor and closed with "Fermer", the grid does not show the restored field columns or the typed values. The grid should show both, with their headers.

Today GridCommands::EditRecord compares the table's Revision before and after the editor runs. If it changed, it calls c_.model.RowChanged(row), which only refreshes that one row. When the table has been erased, CarryBack in the editor now adds the field columns back with their titles. That changes the column count, and a row-changed signal cannot tell the model about a change of shape. The view would keep showing only the flag columns.

So I record ColumnCount before exec. If it differs afterwards, I open and close a RecordGridModel::Reset scope so the model resets fully, then call c_.view.ShowRows(true) so the rows and headers are laid out again. Otherwise the existing per-row refresh still applies. ShowSelection runs in both cases. A test should check through the real window that after erase, insert and editor "Fermer":
- the new line's first field cell holds the typed value;
- that column's header reads its title again.